Two ABC parser test files each define their own private copy of the same helper. It parses a byte vector with AbcFile::parse and returns the exception message, or an empty string when the bytes parse. One copy carries a doc comment and the other does not, but the bodies are the same. Every new test file that checks parse errors would need a third copy.

The wanted outcome is one shared helper that lives next to the test assembler and that both files use. Test behaviour and the expected error strings must stay the same.

Today the validation tests and the AbcFile tests each declare a parse_error function in an anonymous namespace. Each one builds an AbcFile, calls AbcFile::parse with the moved bytes, catches std::exception and returns what(). It returns "" when nothing throws. The AbcFile test file also has parse_out_of_range, which checks for std::out_of_range specifically. That one is used only there, so I leave it local. The shared helper belongs with AbcAssembler, because both test files already include that support code to build their inputs.

I'll declare abc_parse_error in the assembler header after the AbcAssembler class, carrying over the doc comment, and define it at the end of the assembler source. I'm giving it a prefixed name rather than keeping parse_error, because a bare free function with that name in a shared header could clash with other test helpers or with project code. The definition has to qualify as3::AbcFile explicitly. The test files rely on `using as3::AbcFile;`, and the support source may not have that declaration. The signature stays the same: it takes the vector by value and moves it into parse. That keeps brace-initialised byte lists working at call sites such as the in-range cases in IndexesTestedWhileReading. The header probably needs <string> and <vector>, and the source needs <exception> or <stdexcept>. I should check that these are already included.

After that, I delete both local copies and rename every call site. That covers run_cases, the huge-count loops, the copy-bound checks and the AbcFile truncation and format-error tests, including the diagnostic stream in IndexesTestedWhileReading. No expected strings change, such as "ABC: truncated" or the empty string for success. The existing tests already cover the behaviour, so the check is simply that both suites compile, link against the support code and pass unchanged. No new test is needed for a relocation like this.